Several display-backed test fixtures repeat the same long setup and teardown. The text library tests are one of them. Each one points DISPLAY at an unreachable server, installs and registers the test display plugin, looks up its pixel-reading symbol, turns on error raising, opens a list of libraries, creates and opens display 1, and then frees everything in a matching teardown. The copies have begun to drift, for example in whether pixel reads are masked to 0xRRGGBB. I want the text library tests to use one common display-test base, declaring only which libraries they need, with no change in behaviour.

Today TextLibTest derives from plugintest::PluginTest and does all the plumbing itself. SetUp sets DISPLAY to ":9999", installs "testdisplay", calls ScanAndRegister, and fetches TestDisplayPixel from the .qmp module. It then calls PlayerHarness::SetErrorRaising(1) and VmRegisterBaseFunctions. Finally it loops over the string, display, layers, brush, BGPic and text openers, pushing VM_GLOBALS_INDEX before each one and clearing the stack after. OpenDisplay builds the option table, calls CreateDisplay, resolves display 1 with FindDisplayById, runs OpenFirstDisplay and keeps the window handle. TearDown frees brushes, closes the display library, frees the layer system, and unsets DISPLAY. At masks each pixel to 24 bits. LayerFixture, DrawObjectTest and BGPicCommandsTest carry near-identical copies.

I'm moving this into a shared adaptertest::AdapterTest in tests/support/adapter_display.h. Its constructor takes the ordered list of library openers, and the base owns plugin installation, the pixel symbol, d, window, At, OpenFirst and teardown. LayerFixture fetches its extra symbols through a Symbol helper on the base. I'm choosing constructor arguments over a virtual hook that returns the openers. Each fixture's library set is fixed data, and with a constructor list, fixtures that need nothing extra don't have to override SetUp at all. TextLibTest becomes one of those, with no SetUp or TearDown of its own.

The one wrinkle is VmRegisterBaseFunctions. It doesn't fit the ErrorCode(VmState*) opener signature, and the current code calls it before any library opens. I'll add a small free function, RegisterBaseFunctions, that calls it and returns ERR_NONE. I'll put it first in the list so the ordering is kept, with a comment saying so. The base probably still pushes the globals table before each opener. That should be harmless for this wrapper, but I need to confirm the base resets the stack afterwards.

Teardown needs care. TextLibTest relies on FreeAllBrushes, CloseDisplayLibrary and FreeLayerSystem all running. Once its own TearDown is gone, the base has to do all three. DrawObjectTest never called FreeLayerSystem before, so I need to check that calling it is harmless when no layers library was opened. Masking also converges: TextLibTest's At already returned 24-bit colour, and DrawObjectTest's Rect now drops its own mask because the shared At masks. ExpectArea in this file keeps working against the inherited At and its hex output. The Call helper and the results vector stay local to TextLibTest.

OpenDisplay keeps its layers flag and now just passes the table to OpenFirst. As before, an ASSERT that fails inside a helper only returns from the helper. The fixtures that override SetUp now check HasFatalFailure after calling the base, and LayerFixture also after OpenFirst. TextLibTest has no SetUp and opens the display per test, so a failed open still lets that test run on, just as the old ASSERTs inside OpenDisplay did. I'm not changing that here.

For verification, the existing TextLibTest cases, starting with FontStyleCases, should pass unchanged. They use the same display size, background colour and layers flag, and the same pixel reads. Running the converted layer, draw-object and BGPic suites alongside them checks that the shared teardown leaves no brushes, displays or layers behind between tests, and that DISPLAY is restored.